The libcurl HTTP client is linked against libcurl and sets up libcurl and its multi handle as soon as a client is made. So a program that only creates a client still pays for the library, and it cannot work at all where libcurl is not installed. The library should be loaded, and the worker started, only when the first transfer is sent. Without libcurl, each request and download should fail exactly once, on its queue, with an error that mentions libcurl. Nothing should be sent, and a partial download should be left in place so it can resume later.

Right now the `CurlClient` constructor calls `ensureCurlGlobal`, which runs `curl_global_init` once per process. It then calls `curl_multi_init` and sets the host and total connection limits, multiplexing, and the socket and timer callbacks. The code calls libcurl functions directly: `curl_easy_strerror` in `errorFor`, and `curl_slist_free_all` and `curl_easy_cleanup` in the `Transfer` destructor. Because of that, the binary depends on libcurl being present at load time, and all of this setup happens even if the client never sends anything.

I want to open libcurl at runtime through a small library wrapper, `curl_library.h`, and call every libcurl function through it. The worker thread should open the library at the first transfer. If the caller opened it synchronously in `start`, the first request would stall its caller. Opening it in the constructor would keep the cost I am trying to remove. Any transfer started while the worker is still opening the library waits on the worker's side, so callers are not blocked. Once the library is open, sending works as it does today.

For this to work, `errorFor` has to take the library so it can reach `easy_strerror`, and each `Transfer` needs a pointer to the library, set together with its easy handle, so the destructor frees through it. The options struct needs a list of library names to try, where an empty list means the installed libcurl. That list is also how a test can point the client at a name that does not exist. The header comment should say that the library is opened lazily and that every transfer fails when it is missing.

Edge cases I need to handle:
- A transfer that arrives while the open is in progress must fail the same way as one that arrives after the open has already failed.
- Each completion must run exactly once and be posted to its queue, meaning main for a plain request. It should carry a non-cancelled error with status 0.
- A resumable download must not touch its `.download` file and must not create the destination.
- `activeCount` must fall back to zero afterwards, because failed transfers cannot stay registered.

The test points the client at an absent library name and writes a three-byte partial file. It then runs two rounds, each with one request and one resumable download, so that both the first-transfer path and the later path are covered. In each round it checks:
- exactly one callback each;
- both errors mention "libcurl";
- the request error is not a cancellation, its status is 0, and its callback ran on main;
- the download reports no file.

At the end it checks that the server saw no hits, `activeCount` is zero, the destination does not exist, and the partial file still holds exactly "abc".